Running the program with --check refuses any page over the 50,000-byte limit that applies when a page is opened for editing, with "The file is too large to open." Checking from the command line puts no page into a code box, so larger real pages should be checked too. Only truly huge files should be refused, with a message that names the cap.

Today the check command calls PageFile::read(paths[i]), and that function enforces sizeLimit (50000) both on the measured size and while reading, so it also catches a file that grows after it was measured. That limit exists because of the editor's code box. Nothing in the check path needs it, so here it only gets in the way. I don't want to raise sizeLimit itself, because Open still depends on it. Instead I'll give read a limit parameter that defaults to sizeLimit, so every other caller stays as it is, and add a separate checkSizeLimit of 10 * 1024 * 1024 in the header. The loop's one-byte-past reading and both comparisons have to use the limit that is passed in.

The check command passes checkSizeLimit, and its TooLarge message becomes "The file is larger than 10 MB, too large to check." The test should write a valid page padded well past 50,000 bytes with a comment and expect it to be checked without error. It should also write a file one byte over checkSizeLimit and expect the new message for it, with the stderr line count unchanged.